When an output is opened against a clock that is already running, or is reset while that clock runs on, the first event queued on it counts its delta from tick 0 and not from where the clock stands now. The output then rushes through all the ticks the clock has already played. It should go on in time from the clock's current position. Callers also have no way to learn that an output's device has failed for good and is dropping its events.

Today OpenMidiOut links a new port to the sync clock and does nothing else. The port's tick base therefore stays at 0. PutMidiOut treats each event's time as a delta from the previous queued event, so the first event on a freshly linked port is due at tick delta. If the clock is already far past that, the event is overdue at once. So are the ones after it, and the output plays them all in a burst. ResetMidiOut has the same problem. OutputPort::Reset puts the tick base back to 0 while the clock keeps running.

The fix is to start the port at the clock's current position, sync->clock.PositionAt(ClockThread::Now()). I do this right after Link and again after Reset, but only when the output has a sync entry. I could call Rebase instead, but that counts from the last event played. A new output has played nothing, and after a reset the last played tick is 0, so it doesn't help. StartAt only touches an empty queue, which is always true right after open and reset. That way it can't shift events that are already queued. Related to this, the clock's done detection has to count from when an event was actually played, not from its due tick. Otherwise a busy device could fire MSG_SYNC_DONE too early.

I'm also adding MidiOutDeviceFailed, which exposes the port's deviceFailed_ flag under the lock and returns false for an unknown handle. Tests should check these cases: an output opened mid-song plays its first event delta ticks after the clock's position; a reset while the clock runs does the same; an output with no clock is unchanged; and the failure query works for a failed device and for an unknown handle.